CZREvent cannot be assigned today because its copy assignment is deleted. The only way to copy one event into another is a free helper, AssignEvent, that sets each field by hand. Callers should be able to write plain assignment and get the expected behaviour. Every member is copied except the unique id. The result is deep-copied, so the target owns its own copy and does not depend on the source's lifetime. Self-assignment must leave the event intact.

CZREvent deletes both its copy constructor and its copy assignment. AssignEvent does the work field by field. It guards against self-assignment, copies the names, text, flags, chance, delay range, trigger vector and nTmp, then deletes the target's m_pResult and replaces it with a copy made by CopyResult, or with nullptr. That copy is only reachable through the helper. I want it to become the class's own operator=, and AssignEvent should just forward to it. Keeping one copy of the member list means a new field cannot be missed in one place and remembered in the other.

In the operator I build the new result with CZRResult's copy constructor before deleting the old pointer, so the target is not left holding a freed pointer if the allocation throws. The self-assignment check stays. m_nUniqueID is deliberately not copied. The copy constructor stays deleted, because copying an id-bearing event has its own questions that CopyConstructEvent handles.

The test should check several things. The target keeps its own id (41 after the counter starts at 40). The strings, chance, triggers and nTmp arrive. The target had an existing result, which is replaced without leaking. The copied result still reads correctly after the source is destroyed, which proves the copy is deep. Self-assignment leaves the same result pointer in place.